When the voice relay-token request fails, the team voice log line probably loses its reason, because the redaction seems to treat the word after the path's "token" and a colon as a secret. Failures like no_relay (409) or voice_banned (403) should stay readable in the log, and real secrets should still be masked.

The token call goes to /v1/voice/servers/100/token. Its failure is logged as "team voice: POST <path>: <reason> (<status>)". The path ends in the word token, followed by a colon. I expect the redactor takes that as a field named token and masks the error code after it, so the log reads as a masked secret and nobody can tell a missing relay from a ban. The redaction tests elsewhere pin the rule down. A path's last word names no field, and plain words after a colon in a sentence are kept. "token: abcdefgh", "a=1&token=abcdefgh" and a random-looking "Zk81-q0x" are still masked. So the fix belongs in the redactor's heuristic. I don't want to reword the log message to dodge the word, because that leaves the rule wrong for every other caller.

In this file I add a test that signs in and loops over no_relay 409, voice_banned 403, not_member 403, not_found 404 and relay_busy 503. For each one the fake service answers with that JSON error. The test asserts that request fails with exactly that VoiceApiError. It also asserts exactly one log line with "team voice: POST " + path + ": " + display_text(failure). The SCOPED_TRACE on the failure text shows which case broke.